Today a folder whose name is not valid UTF-8 cannot be opened from the command line, either as a plain path or as a percent-encoded "file:" URL. The program refuses such arguments at start-up. Real folders on Linux can have such names, for example Latin-1 names like "café" written as a single byte. Their users should be able to list them. The program must open exactly the folder named, byte for byte, and never a look-alike folder that a lossy decode might land on. A NUL byte in a URL path still has to be refused.

Right now pathOfFileUrl decodes the URL's percent-encoded bytes with QString::fromUtf8. If re-encoding does not give back the same bytes, or the bytes hold a NUL, it rejects the URL as "not a UTF-8 path". Plain arguments fare no better: start-up checks every argv entry with a strict UTF-8 decoder and exits with 2. Both checks were guards against Qt's lossy decoding, which turns bad bytes into U+FFFD. The replaced path could then name some other folder that exists.

The better fix is to keep the bytes instead of refusing them. The project's file-name codec, decodeFileName and encodeFileName from FileNames.h, probably maps bytes that are not UTF-8 to escaped characters and back. So pathOfFileUrl should refuse only a NUL and otherwise return decodeFileName(bytes). Start-up should build its argument list through the same decode rather than using Qt's own list. The harder part is downstream. The app resolves the path with QFileInfo's absoluteFilePath and isDir, and QFileInfo would push the string through UTF-8 and lose the escaped bytes. So CommandLine needs its own absolutePath, which joins with QDir::currentPath unless the path starts with '/' and then runs QDir::cleanPath, both pure string work. It also needs isFolder, which encodes the name back to bytes and asks std::filesystem::is_directory with an error_code, so a missing path just returns false. is_directory follows symlinks, which matches isDir. OpenFolder and OpenPath must switch to these.

Tests should cover several things. A "%FF" URL should map to the escaped path, and "%00" should still be refused. Each non-UTF-8 argv entry should round-trip through encodeFileName to its original bytes. Finally, with both "caf\xe9" and a U+FFFD look-alike folder on disk, starting on the first should list only its own file and raise no prompts.